The database list and the store each read a card file's header in their own way. The list does its own byte reading: 19 bytes in, a length byte, then UTF-16, taking whatever a short file gives. The store keeps the name and the two language codes as loose fields. The two readings can drift apart, so the list can show a name the store would not accept, or the reverse. The header should be read in one place, by one rule. A file whose header cannot be read should still show in the list so it can be deleted or renamed.

Today the list builder in prohledaniDatabazi calls DatabaseNameOf for each V???.VCB file. That function opens the file and seeks to byte 19. It reads one length byte and halves it to get a count of UTF-16 units, then decodes whatever bytes are actually there. A failed open or seek, or a missing length byte, gives an empty string. A truncated name is quietly accepted as the shorter text. Meanwhile the store's TDMan holds Name, Language1 and Language2 as its own members and fills them when a database is opened. So the header layout lives in at least two places.

My plan is a single header reader in a card-file format unit, VcbFile, whose ReadHeader(path) returns a header record. TDMan carries that record as Header in place of its loose fields. On a file it cannot parse, ReadHeader throws the project's Exception rather than returning partial data. I could have kept a tolerant helper here and only shared the offset constant. But that would keep two parsers that disagree on short files, which is the very problem. One reader that either succeeds or says why not is cleaner.

Because ReadHeader throws, the list needs a thin wrapper, ListedName, that catches Exception and returns an empty name. This matters. A damaged file must still appear as a row, with its base name, so the user can delete or rename it from the list. The rows still take file.left(4) as the base, and the list is still sorted by caption, letter case aside. The one behavioural difference is that a truncated name now probably shows as empty instead of as a partial string. I think that is acceptable, since a partial name was never trustworthy.

Everything else that touched the loose fields moves to DMan->Header. OtevriDatabazi seeds Header.Name with the listed name before KliknutiNaOtevriDatabazi. It falls back to the listed name if the loaded one is empty. It opens the new-database dialog when LanguagesUnset is 1 or either header language code is at or beyond kLanguageCount. LanguagesUnset stays a TDMan member, not part of the header. NastavJazykyDatabaze and NactiSlovniky read Header.Language1 and Header.Language2, with the same bounds checks as before. A crash-test child program sets store.Header.Name too. I also want the store's writer and reader to agree with VcbFile on the layout, which probably needs a look in the store sources. The small OnDisk case-resolving helper in the sync code moves to a shared mq::OnDisk, so the header reader can resolve paths the same way.

The includes follow: this file pulls in store/format/VcbFile.h and no longer needs its own QFile handling for the header. I have to check that Exception is visible here through that header or another include. mq::FromUtf16Le may no longer be used in this file.

Tests should pin down a few cases. A well-formed file lists under its header name. A file too short for the header, or an empty file, still appears as a row with an empty caption and the right base. Opening a database yields the same Header.Name and language codes that the list reading gives. Out-of-range language codes still trigger the language dialog.